The Departments test fixture inserts rows whose parent does not exist at that moment. "Отдел снабжения" points at 16 before 16 is inserted, and "Сирота" points at 999, which never exists. The setup should build the same data the way it arises in real use: parents exist when children are saved, and the orphan appears only when its parent is deleted later. That keeps the fixture valid if parents are ever checked on write, and keeps the orphan case covered.

SetUp fills cmn_department.department with one multi-row insert. Within it, 15 names 16 as id_parent before 16 appears, and 17 names 999, which is never inserted. The setup only works because nothing checks id_parent when a row is written. If such a check is in place or is added, which is probably what is driving this, the fixture breaks. It also describes an impossible history. I reorder the rows so 16 comes before 15 and insert a real 999, "Закрытый филиал". A second statement then deletes 999, and I add a comment saying why. I prefer this over dropping the orphan, because the orphan case is still worth testing and this is how orphans actually arise.

I still need to confirm two things. First, that db->exec accepts two semicolon-separated statements. Second, that deleting 999 does not cascade to 17 or get refused. A test should pin down that 17 exists with id_parent 999 while 999 is absent, and that 15 sits under 16.